The convert command hands the engine the output folder and input files exactly as the user typed them. Relative paths therefore break, because the engine's path rules accept full paths only. Relative arguments such as `out` or `./a.img` should work the same as full ones.

Today RunConvertCommand parses the command line, handles the usage case, and passes the CommandLine straight to ConvertAll. The outputFolder and every entry in files go on unchanged to the conversion run. The engine's path rules take full paths only, so a relative argument probably fails or resolves against the wrong base. I want the paths completed once, at the command boundary, by the platform's own full-path routine. I don't want each engine rule to start accepting relative forms, and I don't want the folder walk or file queries to guess a base. A small helper in the anonymous namespace, called just before ConvertAll, rewrites outputFolder and each file in place.

The usage path returns before this step, so it stays untouched. Edge cases still need a look. An empty outputFolder, if that means "default", may now be turned into something else, and I need to check what platform::FullPath does with an empty string. Paths that are already full should come back unchanged. A test should run the command with relative input and output paths and check that the conversion succeeds. It should also check that full paths behave exactly as before.